When a connection thread switches the server off itself and the server object is destroyed soon after, the destructor returns while that thread may still be running inside the server. Destroying a server should always wait until every connection thread has finished, including one that did the deactivation, so no thread outlives the object it uses.

Today each destructor (TCustomTCPServer, TTCPServer, and the HTTP server classes) only calls SetActive(false). Deactivate disconnects all contexts, then waits while contexts_.size() is greater than threadsInControl_, so it deliberately does not wait for threads that are themselves deactivating the server. That is needed when SetActive runs on a connection thread, because such a thread cannot wait for itself. The problem is that if such a thread already deactivated the server, the later destructor call has nothing left to wait for, and the object goes away under that thread.

I won't make Deactivate wait for zero, because that would hang a thread waiting on itself. I'll add a separate StopAndWait for destructors: it calls SetActive(false), disconnects any remaining contexts again, and waits until none are left. The wait loop is shared with Deactivate and lowers its bound as threadsInControl_ drops, so Deactivate also stops waiting for a thread once it is no longer in control. Each descendant that replaces DoExecute must call StopAndWait in its own destructor, so the HTTP servers change too. Calling a destructor from a connection thread would probably still block, and needs a look. A test should have a handler deactivate the server and keep running, then destroy the server and check that the destructor returns only after that handler is done.